With a large description open, every keystroke seems to copy the whole text into the document's content, which costs time that grows with file size. The content must still equal the view's text whenever anyone reads it, but typing should not pay for a copy on each edit.

Right now `content` on the document is a plain public field. The benchmarks assign it before `setDocument`, and afterwards they check `document.content != view.text()`. A public field can only stay current if something writes the whole `QString` back after each edit. That is probably the per-keystroke cost I want gone. I plan to put the content behind accessors so the document can take the text from the view only when it is read, as the keystroke benchmark's comment will now describe. Keeping the field and syncing it more cleverly would still leave stale reads possible, because any caller can read it directly.

Every writer then needs the setter and every reader the getter. That means this benchmark, the other benchmarks, the window and ref-link tests, and `DocumentController::openGeneratedDocument`. Other uses of the field probably exist too and still need a look. There are edge cases to watch. The content is read once the view has finished loading, and the check there also compares `characterCount` against the view's length. A file with CR LF line endings must come back the same. The reload test sets the content and then calls `reloadEditorContent`. The existing checks already pin what matters: after keys are typed, the document's content must equal `view.text()`.